The totals row under the stock voucher grid is too narrow for large values. Package, kg, shortage, net and amount totals can lose digits once they grow, and a negative shortage is worse still. Each total should always show in full, up to the largest value its column can hold, just as the sales bill's totals should. Separately, when an item code the user typed is not found and the item help list opens, it ignores what was typed. The help should start from that text so the user does not have to type it again.

In `buildFrame`, each total is added with only a column and an object name. It takes the default framed look, and its width comes from whatever the grid column happens to be. Nothing tells the totals bar how long the text can get. A kg total in the crores, or an amount near the top of its range, can come out wider than the column, so digits get cut. The sales form builds an identical bar and has the same flaw, so both should be fixed the same way.

The totals bar can take the longest text a total may show and widen its column at once to fit it. I prefer that to hard-coding pixel widths per column in each form, because those would depend on the font. I also prefer it to eliding, since losing digits is exactly the problem. For each total I pass the framed look explicitly and the matching widest value: chests for packages, kg for total kg and net, a signed kg for the shortage because a sales line's shortage can be negative, and the amount range for the net amount. If a value is wider still, the label grows leftwards over its neighbour rather than dropping digits, so that edge is covered too. The purchase form needs its fixed grid width worked out after the totals are added, since the totals now widen its columns. I still need to check whether anything in this form fixes the table width before `buildFrame` adds the totals.

In `checkItemCode`, `showItemHelp` is called with only the parent and the rows. I want to pass `typed` as well, so the help probably opens positioned on or filtered by that text. I still need to confirm that the helper accepts that argument.

Tests should check that each total label can show its widest string without losing digits, with the shortage covering the minus sign. They should also check that the help receives the typed text.